The metafile decoders need tests showing they bound how much bitmap work one file can ask for. A small EMF can hold many stretch-bitmap records, each large or stretched over the whole frame, and cost minutes to decode. Today the test helper that builds EMF files always writes exactly one bitmap record. Such cases cannot be built, so the new limits cannot be pinned down by tests.

Today emfFile in the test helpers writes a header, one stretch-bitmap record and an end-of-file record. The header's record count is fixed at 3 and the total size is computed from the record bytes. The limit I want to test says that one metafile's bitmaps together hold, and cover, at most four times the picture's pixels. To show it is enforced, I need EMFs carrying four versus five copies of the same bitmap record. The smallest change is a trailing `records` parameter, defaulting to 1 in the declaration so existing callers are untouched. After building the single record, it repeats the stretch bytes `records` times. Because the total is computed after the repetition, it follows on its own. The header's count becomes records + 2, which gives 3 again for the default.

Repeating the identical record is enough, since every copy draws the same bitmap to the same destination. Varying the copies would only add helper complexity the tests don't need. The new test should pin the boundaries on both sides: four frame-sized bitmaps accepted and five refused, a 96x96 bitmap on a 48x48 frame accepted and 97x96 refused, and four-pixel bitmaps stretched over the frame four times accepted and five refused. Five copies each over a quarter of the frame should still pass. Many run-length 4096x4096 bitmaps should be refused, and so should a WMF with one.